The command-line tool can compile a configuration, print its data-array map and write its SNMP MIB, but it cannot produce the CANopen EDS file. Today that file can only come from the GUI, so a build script or CI job has no way to generate it unattended. Add an "eds CONFIG_DIR OUT_FILE" command that writes the EDS from the configuration's PDO_CANopen.xml and SDO_Server_CANopen.xml, replacing OUT_FILE without asking. The file carries a date stamp, and for reproducible builds that stamp should follow SOURCE_DATE_EPOCH when it is set. A value that is not a valid number of seconds should be rejected.

Run dispatches on the first argument. It sends "compile" and "map" with one directory, and "mib" with a directory and an output file, each to a small helper that writes to the err stream and returns an exit code. There is no branch for the EDS, even though the GUI side is gaining Build_EDS_File, which calls EDS_File::Build with the PDO and SDO server XML paths, an output path and a QDateTime taken from its injectable Clock. The CLI can reuse that same builder, so the new command is mostly plumbing: a Write_Eds helper shaped like Write_Mib, a dispatch line that requires exactly three arguments, and a Usage entry that describes the command.

The input paths come from the configuration directory with QDir::filePath, using the fixed names PDO_CANopen.xml and SDO_Server_CANopen.xml, just as the usage text says. Unlike the GUI, I do not apply EDS_File::With_Default_Suffix to the output. A script names its output exactly, so OUT_FILE is used as given. I also do not use EDS_File::Message with the GUI texts. The CLI reports in English with the "swt4410-cli:" prefix, so I switch over Failure::Kind myself. Cannot_Read and Cannot_Write name the path in native separators plus the reason. Section_Twice says OUT_FILE was not written because it would hold a section twice. Every build failure returns 1.

The timestamp is the part that needs thought. The GUI stamps with the local clock, but a build that runs twice should give the same bytes, so I follow the reproducible-builds convention. When SOURCE_DATE_EPOCH is unset, I use QDateTime::currentDateTime. When it is set, I accept only plain digits, one to twelve of them, matched by a regular expression. That blocks signs, whitespace, hex and the empty string, which toLongLong alone might partly accept or that could mean something odd. The seconds are read as UTC through fromSecsSinceEpoch with Qt::UTC.

There is still an upper bound. Twelve digits can exceed the year 9999, and a five-digit year would probably break the date fields in the EDS. So I cap the value at Last_Epoch_Second, 253402300799, which is the last second of 9999 in UTC. A bad value prints an error quoting the text and returns 2, a usage-style error distinct from a build failure, and nothing is written. A variable that is set but empty counts as an error too, not as unset. That follows from qEnvironmentVariableIsSet together with the digit check, and I think it is the right strictness, because a silent fallback to the clock would defeat reproducibility.

Returning std::optional<QDateTime> from Stamp keeps Write_Eds simple: no value means the message has already been printed. The GUI needs no change for this, since its Clock stays on the local time. The new includes are EDS_File.h, QDateTime, QRegularExpression and optional.

Tests should check the following. With SOURCE_DATE_EPOCH fixed, two runs produce identical files and the stamp shows the expected UTC date. The values "abc", "-1", "" and 253402300800 give exit code 2 with the message and no file. 253402300799 is accepted. A missing input XML gives exit code 1 with the cannot-read text. Wrong argument counts for "eds" fall through to the usage error.